In batch mode, answers to interactive questions are matched by the wording of the prompt. The per-curve design value is found by pulling a number out of the prompt's first line. This breaks silently when the wording changes. Batch answers, including the per-curve radius or spiral values, should stay tied to the question asked, whatever its text says.

Right now BatchDialogs rules key on prompt text. DefaultAnswers matches "Design speed" and "Distance between stations", and the confirm question matches an empty string. AnswersByCurveNumber reads the first line of the prompt up to '\r', takes the digits after the last colon, and uses them as the curve number. An edit that moves the number out from after the last colon of a prompt string such as "Spirals of Curve No. : 2" quietly makes batch runs fall back to the default text. The fix is to pass an identifier with every question, plus the curve number for ConfirmDesign. That means ConfirmDesign needs a curve parameter. In DesignHorizontalCurves::Run I pass corner.number; the spiral command passes its n.

I want a structured value rather than a second parse of the prompt, because the caller already knows the curve. The rule then checks only that question.curve is between 1 and values.size(), and otherwise falls back to the default text. The other InputBox and YesNo callers need ids too: design speed, station interval and the cancel question. Tests should pin down that answers follow the curve number given, that a curve outside the list gets the default, and that a reworded prompt still gets its answer. I also move the scratch_output include into sorted order.